Starting a continuous or chapter snapshot run loads the selected playlist entry into the snapshot player synchronously, so the GUI stalls until the load ends, which can take a long time on a slow or network source. The run should start once the entry has loaded, without blocking the interface. A second start request that arrives during the load must be ignored. A failed load must still warn and end the run as before.

Right now ContinuousRun::prepare() calls loadSelectedEntry, which returns a bool only when the load is done. It then clears the time list and returns. startContinuous and startChapter check that bool and then set the plan, enter the busy state and shoot. The shared loader is becoming asynchronous: it takes a context object and a done callback, and the player's synchronous load() is no longer part of IMediaPlayer. So prepare has to take a continuation. It calls that continuation with whether the load worked, after it has emitted timeListCleared. Each start path moves its post-load work into a lambda. On failure the lambda emits finished(), and the chapter path also emits chapterPanelRequested().

The catch is running(). It only looks at m_plan, and m_plan is not set until the load completes. A second click during the load would start a second prepare. So I add m_preparing. It is set when prepare begins and cleared in the callback before anything else runs, and running() now counts it. I deliberately enter the busy state only after the load, not before, so a slow source does not block input or a close. Snapshots makes the same choice. I update the class comment to say this. Tests should check three things: running() is true while the load is pending, a second start during that time is ignored, and a load failure still leads to finished(), plus chapterPanelRequested() in chapter mode.